The packet queue that feeds the decode thread has no bound. When decoding falls behind a fast sensor, or a frame callback blocks, memory grows without limit. A device-information datagram shorter than a full 1206-byte packet is still stored, and configuration packets sent back to the sensor are later built from that partial data. The queue needs a fixed byte limit. Packets that do not fit should be dropped and counted. Short device packets should be refused and the stored one kept. Both kinds of loss should be reported through the message callback, at most once a second, with their counts.

Today the packet entry copies every point or device packet of at least kMinQueuedPacketBytes into a heap buffer and pushes it onto m_Queue under m_QueueMutex, with nothing limiting its size. The decode thread pops packets one at a time, and clearQueue swaps the whole deque out. If the decode thread stalls, for example inside a blocking frame callback, the queue keeps growing for as long as the sensor sends. storeDevicePacket takes any length and copies min(length, kDevicePacketBuffer) bytes. A short datagram therefore overwrites part of the stored device packet, and the rest of that buffer is whatever was there before. Configuration packets are built from those bytes.

I want to cap the queue by bytes, not by packet count, because queued packets have variable length and byte size is what actually matters for memory. The header will keep m_QueuedBytes and m_QueueByteLimit under the existing m_QueueMutex, so the check and the push happen together. The default is kMaxQueuedBytes, 64 MiB. That is roughly four seconds at about 16 MB/s for the 128-channel model at 10 Hz and 0.2 degree. A packet that would push the total over the limit is dropped, not made room for by evicting older packets. This keeps the decode order intact and never cuts into a frame that is half decoded. popPacket subtracts the length it hands out, and clearQueue resets the counter to zero. Any other path that pops or clears the queue has to keep the count in step, so I still need to check for one.

Drops are counted in an atomic, m_DroppedPackets, so the receive thread never has to talk to the message callback. Short device packets are counted separately in m_ShortDevicePackets and refused before the stored packet is touched. The stored packet and its valid flag stay as they were. Longer device packets are still cut to the buffer. The two counts are reported by a new private reportDrops. It runs on the decode thread, exchanges each counter to zero, and sends a message under a new kPacketsDroppedCode, 10027. Before that it sets m_NextDropReport one second ahead on steady_clock, so a sustained overload produces one message per second carrying the total, not one per packet. The time point belongs only to the decode thread, so it needs no lock.

While I am in here, there are other values I want to ignore rather than act on: a colour table that cannot be read, and device vertical angles past a quarter turn. These get their own code, kValuesIgnoredCode (10028). The colour table is read in the constructor, before any message callback exists. So I keep those messages in m_PendingMessages and send them once a non-empty callback is set. I also remove devicePacketValid, which validDevicePacket makes redundant. I add m_CalibSecondInFirst for calibration files named without a range marker, and reword the markRunStart comment to say that the decode loop marks each run.

Tests need setQueueByteLimit so they can use a small limit, for example ten packets. One test stalls the decode thread in a gated frame callback after the first frame. It feeds fifteen packets and expects exactly ten queued. It then releases the gate and expects eleven frames plus a single "Packet queue full: 5 packets dropped" message.

A second test should check that reports come at least a second apart and that their counts add up to the number of packets dropped. In the packet-entry table, a 100-byte device packet should no longer be stored. A 14-byte packet arriving after a valid one should leave the earlier packet and its flag unchanged.